The app window has no pinned-down default size, title or minimum size. It should open titled "Sorvane" with a 1100 by 720 content area, and refuse to shrink below 820 by 540, so the layout never collapses into an unusable state. A window test should guard this behaviour.

The window fixture already runs scripts in the web view through `run` and can pump the main loop through `driver->spin_until`. What it lacks is a way to reach the GTK toplevel. I plan to expose the web view through something like `sorvane::shell::web_view_of(App&)` in a new native shell header. The test then walks up with `gtk_widget_get_toplevel`. Checking `window.innerWidth` and `innerHeight` from the page tests what the content actually receives, not just what the window requests. The shell code that creates the window still needs to set the title, the default size and the minimum geometry hints. The accessor itself lives in another file.

For the minimum, I ask GTK to resize to 300 by 200 and spin for roughly 300 ms, since resizes are asynchronous. The spin predicate always returns false, so the call is really just a timed wait. Then I check that `gtk_window_get_size` reports at least 820 by 540. The fixture's app and driver are static and shared across tests, so the test has to put the window back to 1100 by 720 at the end. Otherwise later tests would see a shrunken viewport.